Encrypted blocks in an archive are sealed only over their type and seal id. Someone without the key can replace an encrypted index with a plain one that lists the same blocks, or rename an entry in a plain index, and each block still opens as valid under the wrong name. An encrypted block should open only under the name it was stored with and under the kind of index it was written for. Existing archives must keep loading.

Today `blockAad` copies the 16-byte type into the associated data. From format 2 on it appends the seal id, giving 16 or 24 bytes. Nothing ties a block to the entry's name or to whether its index is encrypted, so a plain index can relist or rename blocks and their tags still verify. Version byte 13 is currently part of the zero padding. I'll use it as a per-entry binding flag. When it is set, the AAD also carries the 64-byte name field as stored, zero after the name, plus one byte saying whether the index is encrypted. The maximum AAD length becomes a constant, and the prototype gains the index-kind parameter. I can't simply bind every block: older blocks were sealed with 16 or 24 bytes and still have to open. A forged index that clears the flag only produces the shorter AAD, which doesn't match how a bound block was sealed, so its tag check fails anyway.

Several other places have to change too. `Entry` gets the flag. Encode writes byte 13, and decode reads it and rejects values above 1. The sanity check should refuse a bound entry whose storage is not 3. `add` sets the flag. `undelete` under a new name has to reseal the block under that name. Tests should forge a plain index from known names, once as is, once with entry 1 renamed, and once with the flag cleared. In each case, both the load and a deep validate must return -84.